Restoring a backup whose archive marks a file set-user-id or set-group-id currently succeeds: the restore quietly clears those bits and writes everything. A backup should never carry such modes, and silently fixing them hides that something is wrong with it. The restore should instead refuse the whole backup, before writing anything to the target, when any member has either bit. This applies whether the bit is in the archive header or only in the mode the manifest records for that path. The error should name the member, like the existing refusals for links and special files.

Right now `check_members` walks the data archive before anything is unpacked. It refuses members whose path could land outside the target, and anything that is not a plain file or directory. Modes are handled only later, in `unpack_file`, which applies `mode & 0777` with `fchmod` as the last step. Its comment says that no set-id bit comes out of a backup. So a setuid or setgid member is restored with the bit dropped and no error. The existing `ModesArePermissionBitsOnlyAndSetLast` test relies on this: it restores `bin/tool` with 0104755 and an unlisted member with 0102750, and expects 0755 and 0750.

I want the refusal to happen in `check_members`, not in `unpack_file`. That pass already exists so that a bad member rejects the backup before the first write, and the "target stays empty" guarantee the table test checks comes from it. Refusing inside `unpack_file` would leave a partly restored tree. The mode that is finally applied may come from the manifest rather than the header; I should look at how `unpack_file` picks it, but probably the manifest entry wins when it has one. So I check both. That means `check_members` needs the `BackupManifest`. `restore_backup` already has it verified at that point, so passing `*manifest` at the call site is enough. Inside the check, I look the member up in `manifest.files` by `to_utf8_lossy(member.path)`, take its optional `mode` or 0, OR it with the header mode, and test `S_ISUID | S_ISGID`.

Edge cases. A header mode with no file-type bits, such as 02750, must still be caught; masking only the set-id bits makes the type bits irrelevant. A member missing from the manifest or listed without a mode contributes 0. Directories go through the same test, so a setgid directory is refused as well. The sticky bit is not part of this check and keeps being dropped by the `& 0777`, so the comment in `unpack_file` should say that and stop claiming set-id handling.

For tests, I add two rows to the unsafe-members table: a setuid file, and a setgid member without file-type bits. Both need the exact message, an untouched target, nothing outside it, and no `x` written. A separate test covers a header mode of 0100755 with the manifest alone recording 0104755; it must be refused with the same message and an empty target. The modes test has to drop its set-id members: `bin/tool` becomes 0100755 and the unlisted member becomes a plain 0100750. The sticky and read-only cases stay so the permission-bits behaviour is still pinned.